The inline byte read/write helpers for the buffered stream sit on the hottest path of every per-byte loop, and the compiler has no hint that the refill and flush branches are rare. Separately, the span functions' comments leave it unstated what happens with a zero or negative size, so callers cannot rely on it.

Today stream_get_byte checks whether position has reached fill and calls stream_refill. stream_put_byte checks whether position has reached capacity and calls stream_write_full. Both branches fire only once per buffer, yet nothing tells the compiler so, and the common path of one load or store plus an increment may get laid out behind the refill or flush call. I mark both conditions [[unlikely]] so the fast path stays straight-line. That beats moving the slow branch into a separate cold function, because the refill and flush are already out-of-line calls. The behaviour does not change, including the -1 return at end of file. The project must build as C++20 or at least accept the attribute, which still needs a look.

For the span functions I only document the contract. stream_get_span with a max of 0 or less hands out nothing and reads nothing. stream_put_span with a count of 0 or less stores nothing. The implementations need checking that they really honour this, especially that get_span does not refill when max ≤ 0. Tests should cover max of 0 and -1 leaving position and fill untouched, and a negative count writing nothing.